Programs started through the platform layer can only receive a program path and arguments. There is no way to give the started program its own environment variables. Callers need to set variables for that one child process without changing the editor's own environment, and tests need to check which variables were passed.

Today Platform::StartProcess takes only the program and its argument vector. The Qt implementation hands these to the static QProcess::startDetached, and the child inherits the editor's environment unchanged. A caller that needs to point the child at a setting would have to change the parent's own environment, which then leaks to every later child. Instead I'll add a parameter: an ordered list of name/value pairs applied over the inherited environment. A vector of pairs keeps the order the caller gave and stays cheap to build. In Qt I start from the system environment, insert each pair, and only set a process environment when the list is not empty. I still start the program directly, with no shell, through a QProcess instance's startDetached.

Every override has to follow the new signature. The headless platform still returns false. FakePlatform's startedProcesses turns from pairs into a small struct that also records the environment, and callers that read .first or .second probably need updating. Tests should check that the exact pairs reach the fake, and that an empty list leaves the inherited environment alone.